When the signature cache is on, every opened file still has its filesystem looked up again on its own, although the walk already knows the filesystem of the folder it holds and asks it once per folder. A drive's worth of files means a drive's worth of extra lookups. The identity found when a file is opened can also be worked out differently from the one found from the walk's stat, so cache entries may not line up. Files on the held folder's device should be identified the same way whether stat'd or opened, and the executable check should not stat twice.

Today there are two routes to a file's identity. WalkedIdentity, used before opening, takes the stat from the folder the walk holds and, for a regular file on that folder's device, builds the identity with IdentityOfStat and the folder's TrustedFilesystem, refusing when the folder says mapped writes leave no trace and the file is not only writable by root. Once a file is opened, ReadFileCrc and LooksExecutable instead call IdentityOf on the descriptor. That probably asks the filesystem again for every file, which is the per-file cost the folder route exists to avoid. The two routes may also disagree about the same file, so a cache entry stored by one might be missed by the other.

My plan is to pull the body of WalkedIdentity, everything after the stat and the `looked` flag, into a helper that takes a WalkedFolder and a stat. WalkedIdentity then calls it, and so does a new OpenedIdentity for opened files. OpenedIdentity uses the folder route only when the target has a folder and the fstat's st_dev equals the folder's Device(). Anything else falls back to IdentityOf on the descriptor: a path given directly, a link that lands on another filesystem, or something mounted over the name. Those files really do live elsewhere, and the folder's filesystem would be the wrong one to trust.

I am deliberately not routing every opened file through the folder. A link or mount point can put the opened file on a different device than the folder, and tagging it with the folder's filesystem would create keys the cache has no grounds to trust. Keying on the device of the opened file, not of the name, keeps that case honest. The regular-file check and the root-writes rule stay inside the shared helper, so both routes enforce them the same way.

LooksExecutable also does redundant work. It stats the name through WalkedIdentity, then opens the target and runs a separate fstat just to feed IdentityOf. Instead I hoist the cache and the `named` stat out of the block, record whether a stat was actually taken via `looked`, and hand OpenTarget an out-parameter for the opened stat plus the named stat when there is one. ReadFileCrc already has `opened` from its open, so there it is just a matter of calling OpenedIdentity. This means OpenTarget has to accept those extra arguments. I still need to look at its signature and at what it does with an expected stat, probably comparing it against the fstat so it can tell the name was not swapped between the look and the open.

On edge cases: with no cache, LooksExecutable now still declares `named` and `looked` but never calls WalkedIdentity, so `looked` stays false and OpenTarget gets nullptr for the named stat. A target without a folder always goes through IdentityOf, as before. A folder whose TrustedFilesystem is empty yields no identity for on-device files, where IdentityOf might have yielded one before. That is the intended consistency with the walk's own view, but it is a behaviour change worth noting.

Tests should check that a file reached through the walk gets the same identity before and after opening, so a NotAProgram or CRC entry recorded one way is found the other way. They should check that a file on another device (a link across filesystems, or a bind mount over the name) still gets its own filesystem's identity or none, never the folder's. If it can be counted, they should also check that opening many files in one folder no longer asks for the filesystem once per file.